The shared text-fit check skips any text box the user types free text into, because such boxes scroll. The config dialog, though, opens with stored instrument names and numbers in editable boxes, and those must show whole. Its test should be able to demand that through the shared check, not through its own rough copy of it.

Today TextsThatDoNotFit(window) checks a QLineEdit only when ShowsAValue holds: it is read-only, or it is the field of a spin box or combo box. Free-typing boxes are skipped on the grounds that they scroll. The config dialog test therefore keeps its own TextsThatDoNotFit. That copy measures widths with guessed padding, such as eight pixels for buttons and boxes and a style-based indicator width for check boxes. It ignores whether a control is shown, and it duplicates the shared logic.

I'll add a parameter that defaults to the current behaviour, so existing callers don't change. The new value asks that typed boxes also hold their text whole. This is better than loosening ShowsAValue for everyone, since most windows really do scroll typed text. TextCheck stores the choice, and its line-edit loop accepts a box when the choice is "shown whole" or the box shows a value. The dialog test can then step through its visible tabs, process events so each page lays out, and call the shared check per tab. A test should pin down that a too-long name in an editable box is reported only when asked for.